The messages the one-click path shows can't be translated today. This covers the refusal when a command-line path is no archive, the refusal to extract into a read-only folder or one owned by another user, and the note about where run.bat is kept. They are fixed English literals, so a translated build still shows them in English. They should reach the translation tools and appear in the user's language, like the rest of the program's texts.

In this file, ReadArchives builds its "%1 is no archive (*.qzm)." problem with QStringLiteral. RunWithoutWindow does the same for its read-only-folder refusal and for the run.bat note it passes on as a std::string. None of these literals goes through tr, so lupdate never extracts them and no translator loads for them. The other files moving with this take one approach. Each declares a small Text struct in its anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a named context, such as arkvel::app::CommandLine or arkvel::ui::PathRequest, and calls Text::tr. I'll follow that with the context arkvel::app::OneClick. That gives free functions tr without turning anything into a QObject, and every string in the file shares one stable context in the .ts file.

The format strings keep their %1 and %2 placeholders, so each translation must keep its markers. The run.bat note still converts with toStdString after translation, so it stays usable as before. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication. The sibling files include it explicitly, so this file probably needs that include too, which I still need to check. Strings outside these sites, and any messages that come back from other modules, still need a look. A test should confirm that with no translator installed, each message comes out byte for byte as the old literal after argument substitution. A lupdate run should then list the three strings under the arkvel::app::OneClick context.